The how-to-play tutorial has nothing to play. Its cubes and its mouse glow are now driven by key-frame animations, and the tutorial looks them up in the interface folder of the 800x600 data. The sample data builder only writes the backgrounds' and the turn keeper's animations, so none of the tutorial's animations exist. Every scene then either shows nothing or ends at once. The builder should also write a small set of tutorial animations for the scenes' cubes and for the mouse button. They must use the same scrambled XML form as the other visuals, so that opening the tutorial from the main menu plays each scene from start to finish.

Today the builder writes scrambled XML animations for the background objects and the turn keeper, plus a plain rise.cfg, all into one animation folder. The tutorial screen now binds each cube to an animator and moves it by label. The labels it asks for are stMove, stExplode, stRecharge1 and stRecharge2, with their End counterparts, and it also uses stHideEnd and stNormal. When a label is missing, the screen jumps straight to the state that waits on that animation's end, so a scene ends at once rather than hanging. That fallback keeps things from breaking, but it also means the tutorial silently shows nothing. The data has to supply the frames.

I will generate the files in code rather than hand-write them. The runs are straight lines broken into steps of roughly equal size, and writing them out by hand would be tedious and easy to get wrong. The helper that builds a run takes a list of points. It cuts each leg into a number of frames by rounding up the longest axis over the step size, always at least one frame, and places each frame on the leg with integer interpolation. The first point gets the start label. The very last frame gets the end label and acStop, so the animation halts on the cube's rest place. With fewer than two points, the helper writes nothing. That matters, because a launcher cube has no move run, and its stMove label will simply be absent. The screen's fallback then treats the move as already finished.

Each cube file starts the same way. It has a hidden stop frame, a normal rest frame and a normal end frame. It then has an optional move run and an explode sequence of 15 frames, 0 to 14, which cycles the bitmap offset through four pictures while the opacity falls to zero. For the two launcher cubes, it also has two swap runs, at a finer step of 5 pixels, each cube going round the other through a corner offset of 35 pixels. Positions in the frames are relative to the cube's rest place. That matches how the screen now sets an offset on the animator, moving the clip itself only while the cube is at rest. Every frame writes Mask 15, meaning all four channels. The mouse glow writes only Mask 3, picture and opacity, because it must keep its own place. The glow is two triangular pulses over 25 frames, ending on stGlowEnd with acStop.

Where each run starts depends on what the scene shows. Scene one's cube is a shot along the row from 225 pixels to the left. Scenes two and three fall from above, from 120 or 80 pixels up. The third cube of scene three slides in from 120 pixels to the right. I take these numbers from the scene layout and will check them against the tutorial's placement code.

The files go under 800x600/INTERFACE in the data folder, created with create_directories the same way the animation folder is. I also need cstdlib for std::abs and algorithm for std::max and std::min.

A test should open the tutorial the way a player does, from the main menu through play and normal mode. It should then watch the frames and check three things: each scene's cubes actually reach their move-end and explode-end labels rather than skipping them, the cubes end at their rest places, and the mouse glow hides again after its pulses.